A progress bar settings file can ask for any unit count, and only counts below 1 are repaired today. A corrupt or hostile file with a huge "Count" (say two billion) makes the bar try to size per-unit data for that many units. Reading should keep the count within a sane range instead.

Today ProgressBar::Settings::Serialize reads "Count" into newCount and raises anything below 1 to 1, so every unit has at least one entry for GetProgressPosition. There is no upper bound. The per-unit data, such as angles and the "Position %d" / "Angle %d" entries, is probably sized from count. A count like 2000000000 then means an enormous allocation, or a loop over entries no bar could ever show. I'll treat an absurd count the same way the code already treats a low one: as a bad file to repair, not an error. I'll clamp with Math::Clamp(newCount, 1, MAX_UNIT_COUNT), setting the cap at 100, which is far above any real bar. I won't reject the file, since the existing path already emits the "changed" hint when it adjusts count.

The header comment, which says a count below 1 is read as 1, needs updating to describe the 1..100 range. In the test that checks bad counts are repaired on reading, I'll feed in "Count" 2000000000. I'll then check that count comes back as 100 and that angles.size() is 100, which proves the per-unit storage follows the clamped value and not the raw one.